Incremental "changes" builds keep adding to the full-text index without ever merging it, so after many runs the index is left in many segments, which probably slows searching and grows the file. A changes build should bring the index back to a single segment once the changes made since it was last one segment go past 5% of the index, and otherwise leave the segments alone. The index should record how many changes it has had since then. The tests need to cover both cases.

The test helper Info opens the index file read-only, prepares a fixed query against index_info, binds the name and returns the first column of the first row. That is enough to read a recorded counter, but the new check also needs to know how many segments the full-text index is in, which means asking documents_idx for count(DISTINCT segid). Rather than copy the open/prepare/step/finalize/close sequence a second time, I turn it into Scalar, which takes any SQL plus one optional text parameter, and keep Info as a one-line call to it. The segment query has no placeholder; binding an empty string to parameter 1 when the statement has none should just fail harmlessly in sqlite, so a default of "" keeps the call short.

In ChangesBuildTest, after the existing rounds of changes and before the rows that each build in full, I add two more. First Edit(30) makes a batch of changes that should exceed 5% of the index since it was last one segment, so the changes build should optimize: the counter changed_since_optimize reads "0" and documents_idx has exactly one distinct segid. Then a single new document goes in under nextKey; that is well under the threshold, so the build should leave the index in more than one segment and the counter should read "1". Each round still calls ExpectSameAsFull, so merging must not change what a full build would produce.

I assert segments == 1 against many rather than an exact count, because how many segments one insert creates is up to the full-text engine. The messages carry the seed so a failing random case can be rerun. The build side that records the counter and runs the optimize has to change as well; its threshold comparison still needs a look to make sure 30 edits are enough to cross it.